A title session today can only be shown on the main window. The picker wants to show a running title inside one of its panes, at the pane's pixel size. It also needs to switch that title back to the window later. A caller may ask for either of these before the title has booted, and the session should remember the request and apply it once the machine exists. The session also tracks whether the title's first picture has been shown. That check should follow the pictures the render side actually builds, because it is about to take over presentation.

At present the session creates its game lazily in boot, and it has no notion of where output goes. The check in step that marks the title picture as shown compares game.displayPresenter.frameCount() before and after the shell steps. It needs displayArea().enabled, and it only runs once the frame driver is past the boot prefix. The game is gaining a RenderState, reached through render(), which now owns the pane-or-window choice and the pane host. The display presenter is wired to hand its work to that state, so the honest count of built pictures is render().builds(). I switch both sides of that comparison and widen the snapshot to std::uint64_t to match.

For routing, the tempting path is to forward straight to render(). That fails whenever parts->game is null, which is the normal case for a picker that sets up a pane before booting. So I keep the desired route in the session as paneRoute and paneSize, and have applyPresentRoute() return early when there is no game. presentToPane and presentToWindow record the route and then apply it. Boot calls applyPresentRoute() inside the returnAvailable branch, next to the existing playerInput and audible replays. The pane host is a movable handle, not a flag, so I treat it differently. setPaneHost passes it through when the game exists and otherwise parks it. Boot then moves it in with std::exchange, leaving the session's copy empty, so one host is never owned twice.

On destruction, I clear paneHost before parts->game.reset(), so an unconsumed host is released before the game is torn down. A test should set a pane route and host before boot and check that the render state reports the pane route and holds the host after boot. It should check that presentToWindow afterwards clears the pane size. It should also check that titlePictureShown only flips when render().builds() advances.